Uploading a scene file to the console today works from the file path alone: the worker is told which file to send and works out what to write while the job runs. That leaves no point at which the user's protected ("safe") parameters, or a narrower scope, can be applied before anything goes to the console. I want the scene list to decide, before the upload is requested, exactly what a scene upload will write, including leaving safe parameters alone. The link-job tests must keep their current expectations for complete, longer, foreign and missing files, and for the store-as-current-mode question.

Right now the link-job tests drive a scene upload by calling SetScenePath on the worker's jobs and then Request(LinkJob::UploadScene). In some tests the path is set once earlier and later requests only call Request, relying on that remembered path. The worker then reads the file and sends it. This path-only entry point is the cause of the problem: the job has no way to receive a plan that already excludes safes or limits the scope.

The jobs are getting a planned upload request in place of a bare path. The caller plans the file against the parameter mirror first, then hands the result over, and the scene list does this with the safes read from settings. I am keeping the worker simple rather than teaching it to read settings itself. Planning on the caller's side keeps the policy (scope, safes) with the UI, where it is known, and lets the worker just carry out the request. When planning fails, for a missing file and probably for a foreign one, I still hand over a request that carries the path with nothing to write. The worker can then report the same messages as before: NoFilesFullWidthStop and WrongFileVersion. That needs checking against the planner's actual failure cases.

Each of these tests repeats the planning, so the fixture gets one helper that plans the whole scene at a path with no scope and no safes, sets it and requests the job. Every test then uses it, including the ones that previously only called Request after an earlier SetScenePath, because there is no longer a remembered path to fall back on. The soak-style Show driver needs the same preparation before it runs the upload job. Its first upload and recall also move earlier on short runs, so that whatever a first plan keeps does not look like growth in the memory footprint.

The tests should still pin down the existing outcomes. A saved-then-uploaded scene restores the mix. A longer file reaches its last address, with 1573 ending at 42. Answering yes yields exactly one StoreMode. A foreign file leaves 136 unchanged and a missing file reports the full-width stop. All of this holds without the tests touching SetScenePath any more.